A music file (.nsf) holds many tracks, and today there is no way to record more than one. With -headless and -wav DIR/, "-track all" should write every track to its own WAV file in that folder. The output path must then be treated as a folder, not as one WAV file.

Today prepareRun checks both the screenshot path and the WAV path with checkOutputPath before anything runs. startRecording then opens options.wavPath as a single WAV file whenever it is set. Once options.track is AllTracks, the WAV path names a folder that gets one file per track. Checking it as a single output file at startup is wrong, and opening it as one WAV stream in startRecording is wrong too. The folder can only be checked sensibly after the music file has loaded, because only then are its tracks known.

So in prepareRun I skip the check for the WAV path alone when wavFolder is true, and the screenshot path is still checked as before. In startRecording I return true early for AllTracks, so the per-track export opens its own files. The loop stays shared because I compare pointers. Tests should pin down three things. A bad screenshot path still fails. A plain -wav still opens the file. A -track all run never creates a single file at the folder path.